The lexer header exposes the load hooks and the last syntax-error record as writable globals. Any code can overwrite them, or write into the error record behind the lexer's back. Callers should be able to read both and swap in a whole hook set, but nothing more, so the lexer alone owns writes to that state.

Today the header declares `extern value_hooks hooks` and `extern syntax_error_record last_syntax_error`. The lexer source defines both. Tests read `hooks` into a saved copy, assign it back in TearDown, and read fields of `last_syntax_error` directly. Nothing stops other code from writing single loader slots or fields of the error record. I'll move the definitions into the anonymous namespace as `current_hooks` and `recorded_syntax_error`. The header then offers a const-reference getter for each, plus `install_hooks` that replaces the whole hook set at once. Internal uses such as `finish_close`, `process_value` and `record_quote` switch to the private names.

Swapping whole structs matches how the test fixture saves and restores hooks. The test fixture and the value layer's hook setup probably both need to call `install_hooks`. The value layer's other references still need a look. `output_base` is getting the same treatment at the same time, so its uses become `output_base()`. Tests should show that the quote, line_text, id and missing fields still read correctly through the getter. They should also show that restoring saved hooks through `install_hooks` leaves later tests unaffected.